Parameter changes can land in parameter-change tables that are too small for them. The VST3 loader sizes those tables from the controller's parameter count as soon as it is initialized, before the component and controller are connected and before buses are set up. JUCE-based plug-ins present most of their parameters only after connection, so their edits overflow or miss the tables. Plug-ins that present parameters later, or report absurd counts, cause the same trouble. The host should size for the parameters that exist once the plug-in is fully started. It should drop changes to any other parameter, log that once, and never log from the render thread.

Right now Init calls BuildParameterTables and then setComponentHandler right after initializing the controller. Only after that does it connect the component and controller through IConnectionPoint and run SetupBuses. BuildParameterTables reads getParameterCount once, clamps only at zero, and sizes the five parameter-change queues from it. The problem is the timing. A JUCE controller reports its real parameter list once it is connected, and possibly only after its state or buses are known. The tables therefore come out far too small, and a later change of id 150 has nowhere to go. My plan is to move BuildParameterTables and setComponentHandler to after the connection and SetupBuses. The invariant that everything an edit goes through exists before the handler is set still holds, because the handler is still set right after the build.

The move only fixes sizing at startup. A plug-in can still present new parameters afterwards and signal restartComponent. Rebuilding the tables at that point would mean replacing structures that other threads may be writing through while the handler is set, which the existing comment rules out. So the tables stay fixed, and anything outside them has to be rejected. While iterating parameter infos I will record the ids into a sorted vector, mKnownIds, and check with binary_search in AddParameterChange before any queue is touched. Parameter ids are arbitrary 32-bit values, not indices, so a bounds check against the count would be wrong. Entries whose getParameterInfo fails are skipped, so their ids are not known. The MIDI controller map gets the same filter. A controller assignment to an unknown id is dropped and treated as unmapped, so it never feeds a bad id into the queue.

I will also cap the count at a constant, kMaxParameters (1 << 16). A count above the cap is logged as an error and only the first kMaxParameters parameters are hosted, so a nonsense count cannot drive a huge allocation. I will use std::clamp, which needs the algorithm header.

Logging has to be careful. AddParameterChange runs on any thread, including the block's own thread when the plug-in edits from inside process, and that thread must never log. I will keep the first unknown id in an atomic int64, with -1 meaning none, set through compare_exchange so the first drop wins, plus a told flag that is exchanged so the line goes out exactly once. Threads other than the block's tell right away. The block thread only records, and onTimer tells on its behalf. Terminate also tells, for a drop in the last blocks that no timer reached. The message names the id and mParameterCount.

The header needs the new members, the vector include, and a ParameterCount accessor. mParameterCount and mKnownIds are written before the handler is set and are read-only afterwards, which is why reading them without locks is fine. The AddParameterChange comment should say that unknown ids are dropped.

Tests should cover several things. First, a plug-in that presents 200 parameters, either from initialize or only once connected, gets a change to each through to the processor within one block. Second, parameters presented later plus a restart keep the original count, their changes are dropped while known ones pass, and exactly one warning names the first id. Third, at loader level, edits of unknown ids from inside the block and from the main thread are both dropped, and there is still only one line, told by the timer.